The error box should close its message with a period, but only where that reads right. New messages, such as the one for a download that came up short, and plain texts like "Not Connected" should end in "." as a sentence. A server reply that ends in its own line end, or a text already ending in ".", a blank or ")", must be shown untouched. An empty message stays empty.

The error box is fed by showException, which takes whatever what() the exception carries. Some of those texts are our own sentences: "Not Connected", a localised disk-full message, and now "Download incomplete: N of M bytes received" from EIncompleteDownload. Others are a server's raw reply line, which still ends in "\r\n". I still need to check how showException builds the text today. I want one rule that closes our sentences with a period but never touches a reply or a text that is already closed.

The rule I'm choosing is to append "." only when the last character sorts above the period itself. CR and LF, the blank, ")" and "-" all sort below "." and so get nothing. A trailing "." is equal, so it is not doubled. Letters, digits and non-ASCII text such as Japanese sort above and do get one. "/" sorts just above, so "slash/" becomes "slash/.". That is a bit odd, but the test should pin it anyway so the boundary is explicit. An empty string must stay empty rather than become ".". I'll put the rule into a helper, platform::withClosingPeriod, so it can be tested directly. The test should also check the end-to-end path: it throws a std::runtime_error through showException with a TestPrompter and checks that exactly one prompt is shown with the expected text for each case.